The main window currently handles everything itself: the menus, the bars, the Download List, and all the tab bookkeeping on its MDI area. That makes it large and hard to follow. The tabs should live in their own component. Callers such as the application's File New and file-open handling then need to reach tabs through that component, and their behaviour must not change.

Today CQuillmoorApp::OnFileNew and OpenDocumentFile call m_pMainWnd->OpenTab directly. In OnFileNew the title is the document's kTabTitle. In OpenDocumentFile it is the file name from QFileInfo, and the document reads nothing from the file. The main frame is being split up. Its OpenTab, the MDI area, the current-tab pointer and the close-button handling move into a separate tab area that the frame exposes through TabArea(). The frame keeps thin ActiveTab, Tabs and ActiveView forwarders, but it has no OpenTab any more. So both call sites in this file have to go through TabArea()->OpenTab. I could add an OpenTab forwarder on the frame as well, but then the frame would keep a tab API after the split is meant to take it out. The tests already call TabArea()->OpenTab too.

OpenTab also takes a showHome argument, which defaults to true. Both calls here pass only the title, so I need to check that the default is still true in the new class. Otherwise new tabs would stop showing the home page. Existing tests should pin this down. captionNamesTheActiveTab opens files and checks the caption "Quillmoor - notes.txt". windowsDialogActivatesAndCloses checks that file tabs are listed by file name.